The checker only looks at the pages named in the list file: it checks each one's links and stops there. Users who want a whole site checked have to list every page by hand. The checker should be able to crawl: start from the listed pages, follow their ordinary hyperlinks to further pages on the same ground, respect the site's robots rules and the crawl settings, and check each page found exactly as a listed page is checked. Progress should stay meaningful while pages are still being found, and a cancelled run should say how many pages were left.

Right now RunCheck is a single loop over the list file. It reads a line, probes the page with CheckUrl, reports it as a bad page if the probe fails, and otherwise downloads it and runs ScanPage. It then sets progress from the list's byte offset in Blocks. All of the per-page work sits inline in the loop body, and that body uses break for cancellation at three points. Page names go into the label and the report straight from s.pageUrl. Nothing records which links were followable, so nothing can feed further pages back into the run.

What I need is a frontier of found pages that the loop drains once the list runs out. The ordering comment explains why: a found page must only be read after the pages before it have offered their links. So the loop first reads from the list while it isn't at the end, then takes frontier_.Next() when crawling, and breaks when both are empty. To keep that readable I'm moving the per-page block into CheckPage(offset, found). It returns false when the page was unreachable or the run was cancelled. The loop then skips the progress update and re-checks cancelRequested_ at the top, which keeps the old "unreachable page leaves progress alone" behaviour. Progress depends on the source of the page. Listed pages keep the Blocks(list->offset()) value. Found pages switch the bar to frontier_.position() over frontier_.size(), because the list's byte count means nothing during the crawl. The frontier is started with the crawl settings and a RobotsSource before OnRunStart. I'm also recording lastRun_.pagesLeft from frontier_.pagesLeft() so a cancelled run can report what it didn't reach.

Inside CheckPage, once a page has downloaded successfully, it needs a place in the crawl. A found page already has one. A listed page becomes a start via frontier_.AddStart(StoredUrl(...), s.baseUrl). I use baseUrl so that redirects set the scope. That place is kept in crawlPage_, which is reset on every page that downloads, before its new place is set. Observers get OnCrawlPage with the scope and depth before OnPageText. The lookahead fetcher probably uses that to prefetch the next pages on the same ground. Offering links happens in CheckLink. Only links that probed good, that are anchors, and that have a current crawlPage_ get offered. Images, scripts and frames are checked but never followed. For that, ScanPage has to pass link.element == Anchor, which PageLink now carries. CheckUrl also calls frontier_.Learn with each probe result, so the frontier can see things like content types or redirects without fetching again.

Names change as well. PageName() goes through an optional names_ mapping, probably for local-folder runs where a file path should show as its URL. It is used in the label, both report lines and BadPageMessage. Probes and downloads still use s.pageUrl.

A few edge cases. Empty list lines are still skipped before CheckPage, but only after the label is set, same as before. If the probe succeeds and the download fails, the page is reported without ScanPage ever running, so it offers no links. When crawling is off, found stays empty and the frontier is never touched. Also, after the list runs out the loop always goes into the frontier branch, so list->offset() is passed for found pages too, just as a value for OnPageStart.

Other pieces to handle: SetCrawl wiring from the CLI's CrawlSettings, the new RunObserver hook, and the fetcher acting as RobotsSource. Tests should check these. A crawl visits an anchor-linked page exactly once and after its parent. A broken anchor or a non-anchor link is never followed. With recurse off, behaviour matches today's. Progress moves to frontier counts for found pages. A cancelled crawl reports the right pagesLeft. Reports show PageName().